The language file that the windows read their texts from is currently found through the generic installed-service mechanism. I want it to be a dedicated, explicitly scoped "current language" instead. The root sets it for a run and each test sets it for a case. Scopes should nest and restore cleanly, and with no language set the built-in texts are used.

Right now langFile() asks Installed<LangFile>::current() for a file and falls back to a static empty LangFile. The language is one of several services resolved through that generic registry, and the registry is probably being retired as other dependencies move to explicit parameters. The prompter now goes to MaxReachedMsg directly, and the link opener sits inside AboutContext. The language is different: it behaves like a translator that every window reads, so passing it through every call makes little sense. I'll keep one process-wide slot, held as a function-local static pointer, and manage it with a non-copyable guard that saves the previous pointer when it is constructed and puts it back when it is destroyed. That way nested guards restore the outer language.

The fallback when nothing is current stays the same: a static LangFile with no file, meaning built-in texts. Every test that used Installed<LangFile> switches to the guard, and the base/installed.h includes go. Tests should pin down that a file made current is read, for example a German [MSGRun] section. They should also check that after the guard ends, built-in texts come back.